When the command-line tool renders through the web engine (for example the PDF formats), it prints the engine's start-up notes and log lines into a script's output. Run as root, the engine refuses to start inside its sandbox and hangs or fails. The CLI should stay quiet and work as root, as the main program does.

Today the CLI's main only sets Qt::AA_ShareOpenGLContexts when it needs a GUI application. Besides that, it only sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu in one case. The GUI program has its own quietWebEngine in its main, which filters qt.webenginecontext.info and adds --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the user set a log level. I move that helper into EngineFlags as quietEngine so both programs share it. I also add allowStartAsRoot. When the effective uid is 0 it sets QTWEBENGINE_DISABLE_SANDBOX and says so once on stderr, naming the program. It does nothing if the user already set that variable or passed --no-sandbox, so the user's choice wins. The GUI calls it after listen(), so a start that only hands its references over never prints the note.

The CLI goes further than the GUI. Its errors speak for themselves, so I also silence default.info and default.warning. That second setFilterRules call replaces the one made inside quietEngine, so its rules must repeat qt.webenginecontext.info=false. QT_LOGGING_RULES still overrides all of these rules. The pure needsSandboxSwitch should be unit-tested: root versus non-root, the variable already set, and --no-sandbox found among flags with extra whitespace.